Text from the wire (strings, chars, char arrays, string sequences) currently reaches the field map with invalid UTF-8 already replaced. Only the JSON output needs valid UTF-8. The map should keep the exact bytes as received, so users see the original data.

Right now WriteCharText and WriteStringCollection call MakeValidUtf8 on the text in place. They then build the Json value from it and hand the same, already-rewritten string to WriteString. So the map entry gets the U+FFFD replacements too, not just the JSON. The fix is to stop mutating the string. I'll use a function that returns a cleaned copy (ValidUtf8) for the Json side and move the untouched text into WriteString. Order matters here: the copy has to be taken before std::move(text). I'm keeping the existing ordering, where the Json is built first and then the text is moved.

Other paths that write single strings or chars probably need the same treatment, and I need to check them. That includes the BYTE char-array format, where each element becomes its own map entry.

The test should pin down that the map holds the raw bytes for:
- a string
- a char8
- a char array in STRING format
- a string sequence

It should also check that the JSON shows the replacement character for each, and that dump() does not throw.